Across the chat-export code, short `if` and `for` bodies are written on the same line as their condition, e.g. `if (found == m_senderIndex.end()) return false;`. Elsewhere in the project the body goes on its own indented line. The mixed style makes these files harder to scan, and it clutters later reviews with layout noise. The whole area should follow the one convention, with no change in behaviour.

In ChatExport, three single-statement bodies sit on the line of their condition: the early return in addSender when m_senderIndex already holds the name, the push_back in ownerCandidates for senders who wrote, and the `return false` in setOwner when the name is unknown. The same happens in readAttachment, where a missing error message is filled in with the "no longer open" text. Related files do the same thing: the layout tests, the export generator command and the export opening code. A formatter with a setting that disallows single-line ifs and loops would probably produce exactly this layout. I would rather run the project's formatter over these files than hand-edit one file, so the style stays consistent and later runs don't undo it.

This is a whitespace-only change. Every condition, return value and message string must stay byte-for-byte the same, and braces must not be added or removed, so control flow cannot shift. The one spot needing care is the comma expression `best = at, bestLength = connector.size()`. It must stay a single statement under its `if`. No new test is needed. The existing parameterised tests over every layout, which cover owner selection and attachment reads, should pass unchanged. That shows nothing changed behaviour.